When the CLI copies a file down to the controller (the /d command), two failures are handled badly. First, a destination name longer than the controller's listing can show is accepted, so a file lands that the user cannot see or address later. It should be refused with exit code 5, with a message saying names may be at most 20 characters, and nothing should be written. Second, when the link drops part-way through a copy, a partial file can be left on the controller without the user being told. If the controller restarts and answers again, the incomplete file should be removed and the user told so. If the line is gone for good, the message, the status line and the run's summary should all name the file that was left incomplete.

The existing test for the download direction covers a destination that is a folder (exit code 4) and a missing local source (exit code 5). Both are caught before any bytes move. A name that is too long does not fail until the controller takes it, or takes it and then lists it cut short. I want it rejected up front with exit code 5 and a message containing "names of at most 20 characters". The check should run against the final path component, before anything is written, so that A:\LOG\averyveryverylongfilename.txt never appears under the simulator's drives/A/LOG. The test asserts exactly that.

The harder case is a copy that is cut off. The simulator's fault option gives me two behaviours at the same byte offset, 40000, which is well inside a 100 KiB file. With reset@40000 the controller restarts and answers again. Having a working link means the CLI can delete what it wrote, and it should do so, then report "The incomplete file <A:\BIG.BIN> was removed from the controller." With gone@40000 there is no link left to clean up over. The honest result is to say "The file <A:\BIG.BIN> on the controller is incomplete." and to carry that fact through to the end of the run. The alternative of always attempting removal and treating a failed removal as silent would hide exactly the file the user needs to know about.

Both cases exit with 5. The transfer-error path needs to record which remote file was left behind, so that the status line and the summary after "exit code 5 (" can repeat it. The summary should mention the file only when it still exists. A removed file belongs in the message and the status line, not in the summary of leftovers. I still need to check how the status line is written to stderr in headless mode, so that the test can count two occurrences before the summary.

The test runs each fault against a fresh state directory and a fresh SimulatorLauncher with the alder model at 57600 baud. It asserts the exit code, and that the expected text appears at least twice before the summary. It also asserts that the text appears after the summary only when the file was left, and that drives/A/BIG.BIN exists on disk only in that same case.